When the program gets SIGTERM or SIGHUP, for example at logout or when a service manager stops it, nothing shuts it down in an orderly way. A merge in progress can be cut off with space still reserved in the output file, and open dialogs may be left waiting for an answer. The program should end without asking anything, once any running merge has stopped and given back its reserved space.

Right now the main dialog has no reaction to quit signals. OnMerge runs the progress dialog modally and then shows a "Merging complete" box or a "Merge error" box. If the process is killed in the middle, the cancel path that trims the reserved space never runs. My plan is for the dialog to own a signal watcher for the whole of DoModal. Its callback sets a quitting flag. If a merge is running, the callback posts IDCANCEL to the progress dialog, the same as the user pressing Cancel, so the job stops its own way. That is why the header keeps a pointer to the live CProgressDlg. OnMerge then checks the flag and ends the main dialog instead of showing any message box.

With no merge running, other modal dialogs such as Save As are rejected, which is their safe answer, until this dialog is on top, and then it ends. Both signals need tests. They should check that the main dialog ended, that nothing was asked, that the output is shorter than the input, and that the allocated blocks do not go past what was written.